The source files don't follow one consistent layout. Some places put short guarded returns and single-statement loop bodies on one line, others split them, and some lines run past the project's line width. This makes diffs noisy and reviews harder. The whole tree, including this benchmark driver's main, should be formatted in one consistent style. Behaviour must not change.

In this driver's main, the argument checks split each guard across two lines: the argc != 4 check, the plain/fast mode test, and the count < 1 check, each returning usage(). The same goes for the import_keys failure returning 1 and the loop that pushes reachable keys into the sample pool. The other files do the opposite in places. The armor decoder and the option parser have lines too long for the width, while short statements elsewhere are split. The cause is probably that no single formatter configuration has been applied across the project. I'll run the formatter over everything rather than hand-editing a few spots, so the style stays reproducible. The rules to settle are short if-bodies allowed on one line and wrapping at the configured column.

For this file, the result is one-line guards and a one-line if inside the for over key_count. The conditions, return values and loop bounds must stay exactly the same. Nothing semantic moves, so the existing tests should pass unchanged. A check that the tree is already formatted would keep the layout from drifting again.